Two test helpers each build their own grey 24-bit BMP in memory: one in the game test image support, one in the asset-folder fixture. Each writes its own header and pixel padding, so a fix to one can quietly miss the other. The test support should offer one shared way to get the bytes of a grey BMP, and both places should use it so their fixtures stay consistent.

Right now writeGreyBmp sits in an anonymous namespace. It builds the BMP header and rows itself: 0x80 for every pixel byte, zero padding up to a four-byte row boundary. It then writes the bytes to a temp file named after the pid and a serial counter. The asset fixture has its own inline bmp() that builds the same kind of header with put16/put32 and fills the whole pixel area, padding included, with 0x80. The two are near duplicates. I want one source of truth that other test files can call, and the only thing stopping that is that the byte-building is trapped inside a helper that also writes a file and is file-local.

I'll split it. GreyBmp(width, height) returns the byte vector and lives outside the anonymous namespace, so it gets external linkage. It is declared in the test images header, which then needs cstdint and vector. writeGreyBmp stays private and simply writes GreyBmp's output to its temp path. Because writeGreyBmp now calls GreyBmp before GreyBmp is defined, the header declaration must be visible in this file; this file probably already includes that header, but I should confirm. In the asset fixture I delete bmp() and call GreyBmp for strips and pictures, adding the include. One small difference: padding bytes become zero there rather than 0x80, which readers ignore. A test should check that loading these files still works and that no pixel comes out masked as black.